The CLI's progress-pumping loop has its own copy of the logic for draining the main sync queue, redrawing progress on a timer, and calling abort once on interrupt. Other callers probably need the same behaviour. That logic should be shared rather than duplicated in the CLI, so the interrupt and redraw semantics stay consistent everywhere. The visible CLI behaviour must not change.

Today PumpUntilDone in the cli namespace runs a hand-written loop. It loops while done() is false. When interrupted() first returns true it calls abort() once and remembers that with a flag. When the clock passes nextDraw, it samples progress, updates the TProgressLine and advances nextDraw by kRedrawEvery. It then calls TSyncQueue::Main().PumpUntil with a slice of kPumpSliceMs. None of this is specific to the CLI except the drawing step. Rather than keep the loop and its constants here, I want to use a general tasks::PumpUntilDone from tasks/pump.h. That function takes the done, draw, interrupted and abort callbacks, and I pass a lambda that samples and updates the progress line as the draw step.

The shared version needs to keep the same semantics. Abort must fire at most once even if interrupted() stays true. The first draw must happen right away, because nextDraw started at now. Redraws must stay on a fixed cadence, and the pump slice must keep the loop responsive. I still need to check that tasks/pump.h provides those constants and behaviours, and that the sync_queue include is no longer needed here. A test should pin down that abort runs exactly once, that draw runs before the first pump, and that the loop returns as soon as done() is true.